With "Auto Search" on, the filter runs on every keystroke and searches every result name from scratch, even though typing one more letter can only narrow the previous matches and deleting a letter asks again for a list that was just computed. On large result lists this makes typing and backspacing feel slow. Typing on and deleting back should reuse what earlier keystrokes found and give the same matches, in the same order, as a full search. This must still hold after the result list grows or a name changes between keystrokes.

Today `ResultFilter::run` refreshes its lowered copy of the names, lowercases and trims the search text, and calls `search` over either `narrow_` or `wideText_`. `search` walks every occurrence of the needle in the whole text. For each hit it calls `rowHits`, which calls `matches.addNumberedCopy` once per matching piece, reading the row's `trim_` flag as it goes. Nothing carries over between runs, so each keystroke costs a scan of every name plus one copy call per hit.

To reuse work, I split finding from copying. `search` and `rowHits` become const and push row numbers into a `std::vector<int>`. The empty-piece case inserts `end - begin` copies of the row at once. A new `copyHits` then turns the hit list into rows of `matches`. It sends each run of rows without trim to `addNumberedCopies` in one call and copies the trimmed rows one by one with `trim` true, so the order stays the same as before. `addNumberedCopies` writes rows straight into the arena. When the shapes differ, or the source points back at this list, it falls back to per-row `addNumberedCopy`.

I remember results only for plain texts: not empty and with no space in `searchText`. For such a text each occurrence is exactly one hit, because the piece starts and ends at the occurrence. Also, every row that contains a longer text contains any shorter beginning of it. For texts with spaces, the run-of-spaces rules in `rowHits` make that subset argument much less obvious, so those keep the full scan. `recent_` holds a few `{wanted, hits}` entries. In `run`, I pick the longest remembered text that `wanted` starts with. If it equals `wanted`, I rotate that entry to the back, copy its hits and return, which covers deleting back. Otherwise its hits become `within`. `search` then visits only those rows, skipping repeated row numbers with `last`, and counts occurrences of the needle inside each row's bounds. New entries are stored only when `hits.size()` is at most `kRememberedHits`, and the oldest entry is dropped at `kRemembered`, which keeps memory bounded.

Correctness depends on cached hits matching the rows as they are now. `refresh` already rebuilds from scratch in its reset branch, and `recent_` is cleared there. Appended rows are the other case: `refresh` only extends the text, so earlier hit lists would miss the new rows. I clear `recent_` whenever `starts_.size() <= rows`. Whether a changed name through `setText` always leads to the reset branch still needs a look, but the test should catch it if not.

Edge cases: when a character of the needle does not fit in `Unit`, `search` returns with no hits. Remembering that empty list is fine, because any longer text holds the same character. An empty search makes `plain` false, so it neither reads nor fills the cache. Within `within`, a row appears once per occurrence, so the dedupe matters, or each row's hits would be repeated once per earlier hit. I also assume `findNext` bounded by the row's `end` stops occurrences from crossing into the next name, as the full scan checks explicitly. That assumption should be confirmed.

The test should copy how "Auto Search" is used. It types random letters from a small alphabet including a space, a hyphen and an accented letter, one at a time, deletes back to empty, and compares `filter.run` against `literalFilter` at every keystroke. Some sessions should append rows mid-typing and others should change a name with `setText`, so the cache cleanup is tested, and one filter instance should carry across all sessions.